The emulated machine handles only the original cartridge: 32 KiB of PRG and 8 KiB of CHR with no mapper, and name tables fixed to vertical mirroring. An expanded image, one with a 64 KiB (or larger) MMC3 board whose room lists sit in a switchable bank, cannot be loaded or run. So the editor cannot play-test or render an expanded game. I want the machine to run such images with their banks and board state. Plain mapper-0 images must keep behaving exactly as they do now.

Today the machine image carries one pointer to 32 KiB of PRG, which the loader copies to $8000 and up. The machine has two read handlers and two write handlers, the I/O entries, and no mirroring state: vertical mirroring is simply assumed. An MMC3 cartridge needs three things the machine lacks. It needs PRG kept as separate 8 KiB banks, because the board switches which ones appear in the CPU space. It needs a handler that catches writes to the board's registers. And it needs mirroring the board can change.

In the header I give the image a bank count and a fixed array of bank pointers, capped at MMC3_MAX_PRG_BANKS. A zero count means the old single PRG path. I also want the board to start where the expanded image's start-up leaves it, so a snapshot taken mid-game behaves as if start-up had already run. The machine gains a CartridgeBoard, a third write-handler slot that only a mapper uses, and a mirrorBit: $0800 for vertical and $0400 for horizontal, defaulting to $0800 so the old behaviour holds.

I considered a growable handler list, but a fixed slot matches the existing arrays and keeps the lookups cheap. In the implementation file, CartridgeImage fills the banks when the ROM has data banks. NesInit and the mapper-0 load path must clear any board, so a machine reused after an expanded image does not keep stale banking. With a board present, CHR is probably handled by the board, so the direct copy into VRAM is skipped. The name-table code probably needs a look so it uses mirrorBit. Tests should pin down that an expanded fixture boots and reaches its lists in bank 2, that loading a mapper-0 image afterwards restores plain behaviour, and that mirroring follows the board.